The box table can say which box's text flows into a given box, but it cannot say where the text goes next. A story walker that follows a text chain forward needs to ask for each box's successor. It should get 0 at the end of the chain or for a box that is not a text box.

Today the box table installs PreviousInChain. It looks up the front item for a box and returns that item's predecessor when the item is a text box, otherwise 0. It also writes a "previous-in-chain" journal entry. The forward direction is missing, so a walker going from the first box onward would have to scan every box and invert the previous links. That is clumsy. Each item seems to carry a next link already, so I mirror the existing entry. I declare a new entry at slot 7 with the same signature, and I implement it the same way. It returns 0 when there is no host, no item, or the item is not a text box. It journals under "next-in-chain". Then I register it next to the others in InstallBoxTable.

In the existing test, boxes 1 and 4 form a chain, with 4 after 1, and box 2 stands alone. So the test should pin down three things. Asking for the next of 1 gives 4. Asking for the next of 4, the last box, gives 0. Asking for the next of 2, an unchained box, gives 0. The existing "previous-in-chain" journal check stays as it is, because the new calls log under their own key.